Two tests in the PathsThatStore fixture each open a second copy of the database on the same file as the window. One is CommandsInOneLaneActOnTheUsersScheduleNotTheOtherCopys, the other KeptRowIdsNeverStandForAnEntryAnotherCopyIssuedInTheLane. Each test repeats the same sequence inline: open the file, log in, wait for threads and drain messages. When that sequence changes, both copies have to change the same way, and they can drift apart. The wanted outcome is one shared fixture step that yields the other copy, or nothing if it cannot be opened. Both tests should keep failing clearly when the copy cannot be had.

Today each test builds a TDataBase with make_unique, asserts that Open(path) returns drDone, and asserts that Login(0) succeeds. It then waits on rtl::TThread::WaitForAllThreads with testing_support::kGuardMs and calls hooks::DrainMessages so the window's pending work on the opening is finished before the test reads LastId. These same five steps appear in two tests. More tests that need a second copy are probably coming, so I want the steps in the fixture, next to ChooseNewSchedule, which already serves as a shared setup step.

The one catch is that ASSERT_* macros inside a helper only return from the helper and do not stop the test. They also need a void return, and this helper has to return the copy. So the helper does not assert. It returns nullptr when Open is not drDone or Login fails, and the caller asserts ASSERT_NE(other, nullptr). The failure then stops the test at the call site. The drawback is that the message no longer says whether Open or Login failed. I accept that for a test setup step. The wait and drain happen only on success, which is also when the old code reached them. The helper returns a std::unique_ptr<TDataBase>, so callers keep ownership the way they do now, and other.get() in the store loop keeps working.

No other code needs to change. Within the apply/delete loop of the first test, hooks::ResetHooks still runs before the copy is opened, so the order holds. There is no new behaviour to test. The two existing tests should pass unchanged and still fail at the non-null assertion if the second copy cannot open the file.